Amounts typed in whole Ariary are accepted up to whatever fits in 64 bits, and a huge loyalty tier threshold gets the same "not a whole number" message as a decimal or negative one. The app should accept amounts only up to 1 000 000 000 000 Ar. Anything beyond that limit should be refused with a message that states the limit, so users can tell "too big" apart from "badly typed".

Today the tier dialog reader treats any threshold that cannot be read as badThreshold ("Indiquez le montant en Ariary, un nombre entier (0 ou plus)."). That includes a 20-digit value that overflows 64 bits. Elsewhere the cash screens' parseWholeAriary accepts anything up to the 64-bit maximum. So there is no shared business ceiling, and overflow is reported as a typing mistake. I want a single largest amount that the cashier, stock entry and loyalty screens all share, and a distinct refusal text, "Montant trop grand (1 000 000 000 000 Ar au plus)". Stock entry probably takes the shared bounds check from core/numeric/value_bounds.h and an amountTooLarge localisation. The tier reader should use the same check, not its own digit-length cap.

The boundary matters in two ways. A threshold of exactly 1000000000000 must still parse into a tier with 200 basis points. 1000000000001 must be refused as too large. A value past 64 bits must also be refused as too large, not as a bad threshold. Decimal, negative and empty thresholds keep badThreshold. The tests should pin down each of these cases and the exact message strings.